The language menu on the start screen hard-codes Japanese and English, and the command line's --lang option, its help text and the check of known codes each carry their own copy of the same list. Adding a third language means editing every copy, and any one that is missed falls out of step. The game's languages should be listed in one place, so that the menu, the option and the detection all offer the same set.

Today the start screen builds its "language" menu entry with two fixed children, "japanese" showing 日本語 and "english" showing English, each calling game_.chooseLanguage with a literal "ja" or "en". Elsewhere, knownLanguage compares against those two codes, the --lang help spells out "ja (Japanese) or en (English)" and the error text "ja or en", and the desktop locale check only looks for "en". So the set of languages has no single home. I want one shared table, kLanguages in data/languages.h, where each entry holds a code, a menu entry name, the language's own name and its English name. Each caller then derives what it needs from that table.

In the menu, I keep a reference to the language MenuEntry and add one child per table entry. Each child's label is the language's own name, kept verbatim so it is never translated. Each lambda captures the code by value rather than referring back to the loop variable. The entry names must stay "japanese" and "english" so existing references still resolve, and Japanese must stay first because kJapanese becomes the table's first code. A test should check that the menu's children match the table in order, and that choosing each one switches to its code.